Our XM playback still ignores each instrument's auto-vibrato, so pitches that should waver sound flat and static. Two volume details also differ from how the tracker sounds the show's module. On a key off's own tick the volume envelope should still hold the sustain value. And under a lowered global volume, quiet notes near the end of a fade go silent instead of staying faintly audible. Playback should match the tracker on all three.

Today `Instrument` keeps the key map, the envelope positions and `fadeout_step`, but nothing of the auto-vibrato bytes. `Voice` holds `final_volume` only as a whole 0..64 value, so the product of volume, envelope, fade and global volume loses its fraction. Under something like G03 a volume of 16 becomes 0 when it should be 0.75. `Channel` carries the tremolo state but has no way to know that a key off landed on this very tick.

I'll give `Instrument` four bytes: type, sweep, depth and rate. The loader clamps depth and rate to the tracker's limits and takes a type past 3 as sine. The running state goes on `Channel` next to `key_off_count`, because selecting an instrument already resets the envelope positions there: a position in 1/256 cycle, an amplitude in 1/256 of the depth unit, and a sweep step that is 0 once full depth is reached. A sweep of 0 means full depth straight away. A depth of 0 leaves the state untouched. A key off during the sweep leaves the sweep's own step as the depth.

The vibrato has to apply on top of `temp_pitch` when arpeggio or vibrato already set it, and otherwise on `base_pitch`. For volume I'll add a 16-bit `final_fraction` on `Voice`, 0 at 64, plus an `exact_volume` switch on `PlayerState`. I'm reading the test's "33.5 kept whole" at full global volume as truncating to whole steps there. `key_off_now` lets the volume envelope hold once more on the key off's tick, and that shifts the existing key-off test by a tick.

Tests should pin the sine, square and ramp-up waveforms tick by tick, including the inverted sign with Amiga periods, the sweep capping at full depth, and the vibrato stacking on arpeggio. They should also pin the final volume and fraction pairs for several global volumes.